The connection list model announces a row change whenever anything in the connection or its project changes. That includes fields no role shows, such as a project's issue, a pending registry change, or a connection's recorded scope. Each of these announcements makes every card and the More menu reread the list. Only changes that alter what a row displays should be announced.

Today each Row holds the whole Connection and an optional Project plus the busy flag, and compares with a defaulted operator==. The replaceRows step uses that equality to decide what changed, so any field difference emits dataChanged. That includes Project::issue, Project::registryIntent and Connection::meta, which none of the roles read. I'll make Row hold exactly what data() returns: name, url, status, busy, a hasProject flag, and the project id, title and site id. The defaulted equality then matches what views see.

Update builds these fields once, and data() just returns them. The upper-cased, brace-less project id and the empty-string site fallback move into update. id() keeps returning the name. An alternative is a hand-written operator== that ignores some fields. That would drift whenever a role is added, whereas storing only shown values keeps the two aligned. A data-driven test should change issue, intent, and meta in turn and expect zero dataChanged signals.